The prediction checker keeps only a pointer to each lottery's draw history, taken from the map passed to its constructor. If that map goes away first, the checker later reads freed memory when it looks up a draw. The checker should keep working on its own, however long it lives.

Today the constructor of PredictionCheck walks the histories map. For each lottery it stores the address of the draw vector in Lottery::draws and builds byKey and byText indexes into it. Find then dereferences that pointer to return a HistoricDraw. The code quietly assumes the caller keeps the map alive and unchanged for the checker's whole lifetime. Nothing enforces that, so a checker built from a temporary, or kept past its source, leaves the pointer dangling.

I'll make Lottery own a copy of the vector and have Find index into it directly. The indexes hold positions, not addresses, so they stay valid across the copy. The other choice is to demand a lifetime from callers or take a shared pointer, and both push a contract onto every call site. Copying costs memory once at construction, which seems fine for draw histories. The pointer Find returns now points into the checker itself, so it is valid as long as the checker is. A test should construct a checker from a map that is destroyed right after, then check that Find still returns the right draw, both by numeric issue key and by text issue.